Achievement unlocking is not part of quiz statistics processing. Each caller has to supply a per-quiz achievement hook through the statistics environment, and the app has to wire that hook itself. The tests only record the coverage and mastery values handed to a fake hook, so nothing confirms that processing a quiz run really unlocks and persists achievements. I want the statistics manager to unlock progress and mastery achievements for its quiz after each run, with no caller wiring. The tests should check the achievements actually stored in the results folder.

Today `StatisticsEnvironment` carries an `achievementChecks` factory. After each processed run, `QuizStatisticManager` asks it for a `ProgressAchievementChecks` object for its quiz and calls `checkProgress` with the coverage and `checkMastery` with the mastery rate. In the tests, `makeManager` builds the environment with `testing::testEnvironment` and then overwrites that field with `testing::recordingChecks(checks)`. The assertions compare the shared `checks` vector against recorded tuples, such as progress 2/3 and mastery 1/3 after the first run of the worked example, then 1 and 2/3. That only shows numbers reached a callback. It says nothing about which achievements a user ends up with.

The fix is for the manager to unlock achievements itself, probably through `AchievementManager` for its quiz id, writing under the same results folder. Once that holds, the factory field has no purpose. I can drop it from the environment and from `testEnvironment`, together with `RecordingChecks` and `recordingChecks` in the test support code. The provider side also needs changes: the single injected services bundle gives way to an environment provider and a quiz manager provider, so the app stops assembling an achievement hook. I could keep the hook and add a real implementation in the app. But then every caller still has to remember to supply it, and an empty default silently unlocks nothing, which is the gap I want to close.

For the tests, I verify against persisted state. A small `unlocked()` helper builds an `AchievementManager` with quiz id 8, the `data/results` folder under the temporary folder, and the test clock, and returns `getUnlockedAchievements()`. Reading through a fresh instance also checks that the unlocks were written to disk, not just held in memory. `makeManager` then passes `testEnvironment` straight through, and the `checks` member goes away.

In the worked-run test, the recorded values translate into thresholds crossed. Coverage 2/3 passes 25 and 50 percent, and mastery 1/3 passes 25. Then full coverage adds 75 and 100, and mastery 2/3 adds 50. I expect `progress25, progress50, mastery25, progress75, progress100, mastery50`, and I'll keep a short comment tying that list back to the rates. The assertion compares the whole vector, so it also depends on the order `getUnlockedAchievements` returns, which I need to check against that class.

The due-today test had piggybacked a claim that a run without answers still triggers checks, counting six recorded calls. With real unlocks a call count no longer means anything, so I'll move this into its own test. The test seeds one question whose stored history is fully correct, initializes, processes an empty run, and expects eight unlocked achievements. Eight is every progress and mastery level, since coverage and mastery are both complete. This still shows that checking happens even when the run carries no answers.

The failed-save case matters as well. When writes are blocked and `recoverStatisticsFromSessions` returns false, nothing may be unlocked, so that test now asserts `unlocked()` is empty. Other tests that built environments by hand, such as the provider test, need to move to the new providers. `testEnvironment` also loses its `fileStem` lambda, which I should confirm nothing still depends on.